The network equipment search never reaches any module. It sends its request to the gateway's subnet broadcast address, but on Linux that send is refused because the socket is not allowed to broadcast. The failure is also silent, so the search window just runs empty with no clue why. The search should actually go out, and any failure should be reported.

Today networkSearch opens a UdpSocket on settings_.searchPort and builds a.b.c.255 from settings_.gateway. It calls sendTo to settings_.modulePort and ignores the return value. A datagram to a broadcast address needs SO_BROADCAST on the socket, and Linux refuses the send with EACCES without it. So nothing leaves the host and nothing gets traced. The fix is to give UdpSocket an allowBroadcast method that sets SO_BROADCAST and records strerror through setError on failure, and to call it after open. I'd rather put it there than add another flag to open(), because only the search needs it.

Failures should not abort the search. If allowBroadcast fails, or sendTo returns a negative value, I trace lastError() with the same "Search: %s" format and still run the window. That keeps the existing receive loop unchanged. I also pull the address calculation into a static requestAddress(gateway) so a test can check that a.b.c.d maps to a.b.c.255. A test should also check that allowBroadcast on an open socket returns true.